Several test files each carry their own private copy of the same helper that counts how often a piece of text appears in a log. These copies should become one shared test-support helper, so that log-counting assertions behave the same everywhere and any fix lands in every test at once.

This physics props test defines `countOf` in an anonymous namespace. It walks `std::string::find`, restarting one character past each hit, so overlapping matches count too. It then checks that the line "runtime: physics props 3 (iron 1)", framed by newlines, appears exactly once in the child process's stderr. The level-effects test has a byte-for-byte copy of the same function. More tests that inspect logs are probably coming, and copying it again would let the versions drift apart.

I will move the function into a shared header under tests/support, next to run_process and temp_dir, as `TestSupport::countOf`. I keep the behaviour identical, including overlapping matches, so neither assertion changes meaning. Here I delete the anonymous namespace, include the header, and qualify the call. The level-effects test needs the same treatment. The test build target probably needs a look to confirm the new header is reachable. Both existing assertions already pin the behaviour, so no new test is needed.